Two things in the main window's lumber and options area do nothing today. Clicking the green lumber-size labels does not bring back the size box for that row. Clicking the end-cap row label gives no explanation of end caps. The lumber thickness and model-scale option dialogs cannot be opened from the main window state: there is no way to call them, and clicking the thickness label opens nothing. These should behave the way the menu items and labels promise, so users can change lumber sizes, thickness and scale again.

MainWindow holds the design state, and it reaches other windows through MainWindowHooks and its prompts. Today those hooks cover the design view, the angle report, the plans, printing, the About box, the Illustrations window and closing. Nothing opens the lumber thickness dialog or the model-scale dialog. Those dialogs are probably not modal, so a hook that can do nothing when unset fits the existing pattern. I'll add showThicknessDialog and showScaleDialog next to the others and align the comments. The program-windows side then points them at the option dialogs, reparents the prompts, and calls ShowFromState.

On the main window I'll declare the handlers. Label25Click takes the label's name, because one handler serves all the green labels Label25 through Label31. It looks up the row and makes that row's size box visible again. Label21Click shows the end-cap explanation through prompts. Label47Click opens the thickness dialog the same way LumberThickness2Click does. I'll also add ResetLumberThickness. Presets need to set lumber back to 1 1/2 inch in both the design and the dialog's boxes, and a single entry point keeps those two from drifting apart.

Edge cases: a label name that matches no row must do nothing rather than throw. Clicking Label47 before the dialog hook is set must also be harmless. Tests should pin down three things. A green label click sets its size box visible. An unknown label changes nothing. A preset leaves the thickness at 1 1/2 inch. A test should also record that the thickness menu item and Label47 both call showThicknessDialog.